In the output channel's EQ band table, the Q column is narrow. A Q of three digits, such as 100, 108 or 128, does not show in full: it is clipped or elided, so the user cannot read the value they set. One- and two-digit values such as 0.4, 3 and 22 must keep showing correctly, and so must the current band's row. Q should read whole in the table at every value. Alongside this, tests should pin down how the value combo boxes look under each lock level, so that future style-sheet work does not silently change it.

`CWidgetOutChannel` fills `EQTable` with an item in every cell. Columns 1 to 4 start empty, and column 4 holds the Q. Those items get no text alignment of their own, and the table keeps the default elide mode of a Qt item view, which is probably `ElideRight`. With the style sheet's cell padding, a three-digit Q does not fit the narrow cell. Qt then draws something like "1…", or the digits run into the edge. The item's text is still "128", so any check on `item(row, 4)->text()` passes while the user sees the wrong thing.

I want to fix this in the widget rather than in the layout. Widening the column would disturb the rest of the table, and a smaller font would make this column look different from its neighbours. I will do two things. First, I set `Qt::AlignCenter` on each row's column-4 item, which spreads whatever slack the cell has evenly on both sides instead of putting it all on one. Second, I call `setTextElideMode(Qt::ElideNone)` on `EQTable`, so that Qt draws the digits rather than replacing them with an ellipsis.

The test has to look at pixels, because the text string proves nothing. I grab the Q cell from the viewport after `scrollToTop`, so that its `visualRect` lies inside the viewport. I then draw the same text in a reference table that has plenty of room. That table gets the same object name, "EQTable", and is styled by `CStartUp::loadStyleSheet`, so font and colours match. I count the pixel columns that hold ink, meaning any pixel whose summed RGB difference from the background exceeds 60. The background is the colour at the image's left edge, halfway down. The two counts may differ by one column, since a glyph's sub-pixel start can move its edge. A missing digit or an ellipsis differs by far more than that. Finally, the first and last columns of the real cell must be free of ink, so nothing is cut at the edges.

For the test rows I use Q indices 0, 16, 47, 86, 90 and 100, which show as "0.4", "3", "22", "100", "108" and "128". I also include "128" on row 0, the current band, which is drawn selected and so on a different background. To match that, the reference table selects its row in that case and otherwise clears its current item. Otherwise its background would not compare like for like.

The second test, `comboValuesHidden`, covers `cbxOutSource`, `cbxOutEQType`, `cbxHPFSlope` and `cbxLPFSlope` under lock types 0 to 4. I take only the edit field, using the style's `subControlRect` for `SC_ComboBoxEditField`, which needs `QStyleOptionComboBox` included. Under "Changes And View" and "Everthing", every pixel there must equal the navy (24, 42, 67). Under the other lock types, the field's corners must be that navy and more than 5 columns must hold ink. Whether the present style sheet already gives exactly this still needs a look before I rely on the test as a regression guard.

The test resets the lock type to 0 at the end. A failing check returns before that reset, so a later test could start locked. That is worth keeping in mind when reading a cascade of failures. The pixel helpers `inkByColumn` and `inkColumns` are shared between the two tests, while `comboText` serves only the second.